Balloons on grid cells are driven only by an explicit "show the balloon at this point" call. They do not react to the mouse the way ordinary hints do. Hovering over a cell should show its balloon after the usual hint pause. Moving to another cell should drop the old balloon at once, and a balloon should hide after a while and when the pointer leaves the grid. The delays should default to the application's hint pauses so grids behave consistently with the rest of the UI.

Today the grid has a balloon window and ShowBalloonAt, which shows the balloon of the cell under a client point or hides it, but nothing times it. MouseMove and CMMouseLeave in the string grid never touch the balloon. I want a TrackBalloon(ClientPos) for MouseMove to call and a PopBalloon for CMMouseLeave. Both work through one TTimer owned by the balloon window. The timer remembers whether its next tick shows or hides, so a single timer covers the initial delay and the auto-hide. I track the base cell the pending balloon belongs to, with (-2, -2) meaning none. That way moving within a cell does not restart the wait, while moving to another cell hides the current balloon immediately. Right after a balloon goes, a flag selects the shorter reshow delay for the next cell, as standard hints do. After an auto-hide, the same cell must not reshow until the pointer leaves it, or the balloon would flicker back.

The delays are settings in which -1 means "use the application's hint pauses", and the reshow delay is a fifth of the initial delay. These should probably be public accessors so they can be checked. Tests should pin down that the -1 defaults resolve correctly and that a cell change hides at once. They should also check that the reshow delay applies just after a pop, that the same cell gets no balloon after an auto-hide until the pointer leaves, and that leaving the grid hides the balloon.